When the serial port is a pseudo-terminal, every connect writes the settings failure ("Ошибка установки параметров СОМ (9600bps).") into the wire trace, because a pty cannot raise DTR/RTS. A reconnecting poll fills the trace with what looks like line faults. The failure should still be counted and reported, but the trace should say once, plainly, that this is a pseudo-terminal without modem lines.

Today configureLine() sets dtr and rts, and when applyLineSettings() returns false it calls reportError(). That bumps errorCount, writes the text to the trace and passes it to errorObserver. On a pty this happens on every open, so the trace fills with the same error. To tell the cases apart I give the device a lacksModemLines() query. It defaults to false, and the pty-backed device overrides it with its own flag. I keep the counting and the observer, so callers and tests still see the failure each time. To do that I move the counting and the observer call out of reportError() into a countError() helper. For the pty case I add noteMissingModemLines(). It writes one explanatory trace line, guarded by a modemLinesNoted flag, then counts the error.

setTrace() has to reset the flag, so that a new trace gets the note again. The test opens and closes three times. It should expect three observed errors, no "Ошибка" in the trace, and exactly one occurrence of the pseudo-terminal note.